When several outputs are exported from the same source at once, their video encoders run side by side. Today each x264, VP9 or ProRes encoder picks its own thread count as though it had the whole machine to itself. The result is oversubscribed cores, contention and slower batch exports. A timeline's encoders should share the machine's cores among themselves, with larger frames getting a larger share. GIF, which gets no threads, should not take any share. A single export on its own should still behave as it does now.

Right now exportVideos prepares every output of a timeline through prepare, which calls openTargetVideo. That opens the encoder with no thread hint. openH264Encoder leaves thread_count alone, so x264 sizes itself for the whole machine. openProRes4444Encoder sets thread_count to 0, which means auto. VP9 also picks its own count. With several outputs of one timeline encoding at once, each one assumes all the cores are free, and the threads pile up far beyond the hardware.

The fix belongs where the whole timeline is known, in exportVideos, before any prepare call. I want to weight each output by its pixel count, width times height, with negative dimensions clamped to 0. GIF outputs get a weight of 0 because openGifEncoder takes no thread setting. I pass these weights and std::thread::hardware_concurrency() to a sharing helper, shareEncoderThreads, in a new encoder_threads header. The share for each output then goes through prepare, openTargetVideo and into H264Settings.threads, Vp9Settings.threads or the ProRes thread argument. I could set a thread count inside each encoder-opening function, but none of them knows how many siblings are running. Weighting by pixels is better than an even split, because a 4K MP4 next to a small preview should not get the same share.

Edge cases: hardware_concurrency can return 0, and the helper has to cope with that. Probably it hands back 0 to mean "let the encoder choose". Zero also has to stay the default all the way down: prepare's encoderThreads, openTargetVideo's threads and openProRes4444Encoder's threads all default to 0. openH264Encoder only writes thread_count when the value is greater than 0, and ProRes gets 0 as before, so single-output paths keep today's behaviour. The prepare loop now walks by position k because threads lines up with timeline, not with outputs, and a failed prepare still has to skip cleanly. I still need to check that openVp9Encoder actually uses Vp9Settings.threads.

Tests should pin shareEncoderThreads down on its own. Each share should be at least 1 for a nonzero weight, and exactly 0 for a zero weight. Larger frames should get at least as many threads as smaller ones. The shares should sum to no more than the core count whenever there are enough cores, and a zero or one core count should behave sensibly. An encoder test could also check that thread_count reflects a positive setting and is left untouched for 0.